Pressing 下载定值 writes settings to the relay without first saying which relay it is going to. The confirmation should name the connected relay the same way the measurement check names its owner: the model the user chose, the IP, and the station address. Then a download cannot go to the wrong device unnoticed.

At the moment, MainDialog::Initialise gives only the measurement page an identity source. That lambda builds a RelayIdentity from the engine's model text, version text and series number, and nothing more. The settings page is getting a download question that names the relay through DescribeRelay. It has its own fallback for building an identity, but that fallback cannot know the server's address. If the two pages each built their own identity, they would drift apart, so I will build one IdentityFn here and hand the same one to Measurement() and Settings().

The richer identity starts from IdentifiedRelay. Its shownModel comes from the selected template's file name with ".xml" removed. The ip comes from CommServer::DeviceAddressText, but only when a server exists. The station comes from shared DeviceAddress. Both the template and the server can be missing, so each of those steps is guarded. Tests should check that the question includes "IP …，站地址 N" when an identity source supplies an ip, and only the station address when it does not. They should also check that cancelling the question sends nothing and changes nothing.